A write-as-one group can list arrays and records among its members, but each group item can only hold a resolved variable. Array and record entries therefore come back empty. They then show no label in the menu XML, and they can never count toward the group being complete. Each item should be able to carry a copy of a variable, an array or a record. Anything else should be refused with an invalid-argument error. Items that hold variables must keep their existing binary form, accessors and behaviour, so saved data and current callers keep working.

Right now the item keeps its definition in a unique_ptr<CDDDefinition> and its resolved part in a unique_ptr<CDDVariable>. Every path is typed to that variable: getVariable/getcVariable, setVariable/putVariable, copy construction and assignment, ToString, ToXML, and binary Read/Write, which writes the variable's frame or 4119 when there is none. The session only binds items whose definition kind is ddoKVariableDef. An array or record member of a group has nowhere to live. Completeness checks read getcVariable and treat a null as unchecked, so such a group can never become complete.

I will widen the field to a unique_ptr<CDDObject> m_object and keep the variable API on top of it. getVariable and getcVariable return the held object only when it is a CDDVariable, and null otherwise, so existing callers see nothing new for arrays and records. A new getObject/getcObject gives any kind. setObject accepts a variable, an array or a record. For anything else it throws ECommonException E_INVALIDARG and leaves the held object as it was. I prefer this to adding separate array and record slots, which would multiply every path and allow inconsistent states. One polymorphic slot also keeps the binary layout: after the definition comes the object's own frame or 4119, which for a variable is exactly the old form. Reading needs a private static ReadObject that builds the right kind from the frame, probably through the object factory, and rejects anything else.

Assignment needs care. Assigning a variable into a held variable should still go through the held object, as it does today. Any other pairing, such as array over variable or record over array, replaces the held object with a copy. Equality must compare objects of differing kinds as unequal. ToString prints the held object at the same level after ", Variable:". ToXML takes DISPLAY_VALUE from any object's label, but READ_ONLY only from a variable's handling read flag. Elsewhere, the session binds array and record items when they are entered, and it counts a record as checked once every member variable is. The edit display clears the record's member checks on entry.

Tests should cover each case. An array item and a record item should round-trip through the exact frame layout and come back as the same dynamic type. A copy should compare equal but hold a distinct object. The XML should carry the label, and ToString should contain the object's text. getcVariable should be null for these items. Assigning an array item over a variable item should take the array. Passing a non-item kind such as a CDDWriteAsOne should throw, and the previously held variable should stay.